The input script's `key` command only understands `escape`, so a scripted run has no way to press F11 or Alt+Enter. Scripts should be able to write `key f11 down|up` and `key alt+enter down|up`, so window-mode toggling such as fullscreen can be exercised the way a player would trigger it.

Today the script header documents `key escape down|up`, and `ScriptCommand::Kind` has only `EscapeDown` and `EscapeUp` for keys. The parser rejects any other key name with "expected key escape down|up", and `Advance` maps those two kinds to `InjectEscape`. There is nothing for window-level keys. I'd rather not add four new kinds, one per key and direction. Instead I'll add `WindowKeyDown` and `WindowKeyUp` and carry the key name ("f11" or "alt+enter") in the command's existing text field, which `Type` and `Screenshot` already use. `Advance` then hands that text to an injector, `InjectWindowKey(name, down)`, which still has to be written and must handle both names. Escape keeps its own kinds and path, so existing scripts behave the same.

The parser's error message and the header comment both need the new `escape|f11|alt+enter` form. Tests should show that `key f11 down` and `key alt+enter up` parse into the window-key kinds with the right text. They should also show that an unknown key such as `key f12 down` still fails with the updated message, and that `escape` still gives `EscapeDown`/`EscapeUp`.